Opening a video whose frames are far larger than pictures may be (for example a 9000 x 8000 stream) currently either fails with an unhelpful generic result or makes the decoder allocate large buffers before anything is refused. Such files should be refused at open with a distinct "frame too large" failure. Nothing of that size should be decoded, so memory stays bounded and users learn why the file was rejected.

Today VideoDecoder::openDemuxer calls avformat_find_stream_info with no codec options. That probing decodes frames at whatever size the stream claims. startDecoding then opens the codec with no pixel cap, and decodeNext accepts any frame it receives. A huge stream is therefore decoded in full, roughly 100 MiB in the decoder alone for 9000 x 8000, and no failure reason is kept. My plan is to pass max_pixels set to kMaxPicturePixels to every stream during probing and to the codec context. After probing I check the best stream's stated size with fitsPictureLimit and set framesTooLarge_. When a stream states no size, a failed first decode is judged by the codec's size. Frames that grow past the limit midway get skipped in decodeNext rather than returned. VideoFrameSource probably has to map framesTooLarge() to OpenFailure::FrameTooLarge, which still needs a look.

The test should open a huge.avi fixture and expect open to fail with FrameTooLarge. notvideo.avi should still fail as Unusable, and mjpeg.avi should still open. Peak RSS, read through getrusage, should grow by less than 64 MiB across the run. That bound catches any full-size decode during probing.